The window tests treat the open document as a bag of public fields. They flip the "modified" flag by hand, overwrite the document path directly, and reset everything by assigning a fresh state. Edits made this way never go through the path a real user edit takes. A test can pass while the window's own change tracking is wrong, and the tests break whenever the document's internals move.

The file-command tests should drive and observe the document only the way the window does. They should open, edit, save and close through its public operations, and check whether it is open, its path, whether it is modified, and its database. The headers they use should come from the document module's new location.

Today these tests reach into the window's DocumentState. cleanup() assigns a default DocumentState to wipe it. The assertions read databaseLoaded, documentPath and dataModified as raw fields and call m_form->Database() for the database. The edit tests rename a service straight on the database and then set dataModified = true themselves. failedSaveLeavesTheTargetAndSaysWhy goes further: it opens m_data and then writes documentPath = target, so the window believes it holds a file it never loaded. The document logic is moving into its own object, with its I/O and sample-file helpers under doc/ rather than app/. The tests have to follow, and writing the fields directly is no longer possible or wanted.

The replacement goes through m_form->Doc(). IsOpen() replaces databaseLoaded, Path() replaces documentPath, IsModified() replaces dataModified, Database() hangs off the document, and Close() ends each test. I could keep a test-only setter for the modified flag, but that brings back the same problem: an edit the document never saw. So every edit goes through Change() with a label such as "Service Name" and a lambda that does the rename. The modified state then comes from the same route a page edit would use. Where a test needs "some unsaved change" and does not care which, it uses a shared MakeUnsavedChange helper, as the transfer tests do. That helper probably lives in the common test support header, and I need to confirm that this file sees it.

The failed-save test needs the most care. Since the path can no longer be assigned, the test reads the m_data snapshot first. It then creates the folder and copies m_data into it as doc.dld, opens that copy with OpenData(target), and makes an unsaved change. Only after that does it turn the folder into a plain file. The document then really is at target, and the save fails for the intended reason. m_data itself is never opened in this test now, so comparing it with the earlier snapshot still shows that nothing else got written. Opening target probably also adds it to the recent files; no assertion here depends on that list.

The rest is mechanical. The include lines swap app/DocumentIO.h and app/SampleFile.h for their doc/ paths, while MessageCatalogue, RecentFiles and SettingsFile stay under app/. plainSaveWritesTheDocument still reloads the file through LoadDldFile, which now comes from the doc/ header. The companion transfer, lifecycle and tool-panel tests need the same conversion. The lifecycle close question now answers Cancel and only asks when something is unsaved, so I should keep the settings-edit behaviour in mind. In particular, SettingsModified() outlives a plain save while IsModified() does not.

Some edge cases stay as they are. refusedKindKeepsDocumentAndPath must still find the first document open, at its old path and with kind 17, after a refused open, and unopenableFilesSayWhy must still find it open. The missing-reopen case must keep the document open. The save-as case must end at the new path with kind 4, not modified, with the renamed service intact, and with the target at the head of the recent files.

These tests should fix a few points. A plain save clears IsModified() and the reread file carries "Saved name". A failed save leaves IsModified() true, names doc.dld in the error, and leaves m_data's bytes unchanged. Save-as moves Path() and the kind as described. A refused or missing open never closes or repoints the current document.